A crafted .xls can make the helper spin for a long time, and all that stops it today is the caller's 30-second wait. On a busy machine that same wait can also cut off honest readings that are merely slow. The helper should bound its own work, and the caller should wait longer.

The shared header has a single kTimeLimitMs of 30000. It is a wall-clock limit the caller applies while it waits for the helper. The helper bounds only its address space, through RLIMIT_AS, and skips even that under AddressSanitizer. FreeXL can loop for a long time on a crafted file. So a runaway run is measured only in wall time, and on a loaded machine that punishes legitimate slow reads as much as bad files. I want two separate bounds. A kCpuLimitSeconds of 30 lets the helper set RLIMIT_CPU on itself, which charges only the processor time it really uses. The caller's wait rises to 90000 ms as a generous fallback.

The CPU limit has to be set before the sanitizer early return, because ASan inflates address space but not CPU time. Because it now bounds processor time as well as memory, the function is renamed from LimitMemory to LimitResources. A helper killed by SIGXCPU exits with a signal rather than one of the Exit codes, so the caller probably treats that as a failed read; that still needs checking. A test should show that a normal read succeeds while the CPU limit is set.